Two benchmarks each build their own bare QPlainTextEdit "floor" editor, with the same font, frame, scroll bar, size, show and activate setup copied in both places. The copies can drift apart, which would make the floor comparisons unfair. The setup should be defined once and shared.

Right now BM_KeystrokeInLine_Floor and the FloorStage constructor each build a QPlainTextEdit the same way. Each sets Arial 10, no frame, a vertical scroll bar that is always on, a 319 by 215 size, then shows and activates it. The floor exists to measure a plain widget shaped like the main window's text area, so both copies have to match exactly. I'll move this setup into the shared benchmark helpers, next to SendKey and TypeAndDelete, as a function that returns a std::unique_ptr<QPlainTextEdit>. The header gets a forward declaration and an include of <memory>, and the source file includes QPlainTextEdit.

Returning a unique_ptr suits both callers. The keystroke benchmark keeps ownership and lets the pointer clean up. FloorStage keeps a raw pointer, so it calls release() and keeps whatever lifetime it has today. Each caller keeps its own extra steps: setPlainText in one, setFocus and Idle in the other, since those steps differ between them. The benchmarks should set up exactly as before, so their timings should not move.